When the program cannot send ICMP probes at all, for example because the user lacks permission for ping sockets or raw sockets, it gives no clear sign of what is wrong and the hosts risk being treated as unreachable. What is wanted: such hosts stay unprobed rather than being counted offline, and the user sees the engine's reason, which names the remedy. It should appear once in a message and stay in the status bar for as long as the failure lasts. When permission is granted later, probing should resume and the notice should go away without another message.

The main window's refresh tick updates the views, the detail panel, the status bar and the actions. A probe that cannot even leave the machine is a local failure, not a verdict about the host. Such a failure needs its own path to the window, so that the status bar's online, degraded and offline counts stay honest and the user learns what to fix. The window will read the manager's current probe error on each tick. It shows that error in a status bar label named sbProbeError and opens a warning box named dlgProbeError the first time an error appears.

The box must not be modal. The tick runs inside a timer handler, and a blocking exec there would stall refreshing. So it opens with open(), deletes itself on close, and a flag keeps it from reopening however many hosts or ticks fail afterwards. The label is created lazily, kept afterwards, and hidden when the error clears, rather than destroyed and recreated. The text is the engine's own string, passed through untranslated like the other failure messages.

The test has to pin down several things. It uses two hosts and waits until each has been attempted at least three times, then ticks twice more, so failures repeat across hosts and ticks. Both hosts must remain hsNone and the offline panel must read "0 offline". The label must be visible with exactly the reason text, and exactly one box with that text must exist. Then the fake network's local error is cleared. Once both hosts turn hsOnline and one more tick passes, the label must be hidden and there must still be only one box. The reason string in the test mirrors a realistic message that mentions net.ipv4.ping_group_range and CAP_NET_RAW.

The test needs QLabel included to find the panel. The fake network probably needs a way to fail sends locally, here called SetLocalError. The host manager needs to expose the error and to leave the status unset when a send fails locally; both still need a look.